The HID Reader window owns the Wii remote's HID controller and link outright. Anything else that needs the remote, such as the WiiMote map editor, a session that runs without windows, or the end-to-end test rig, has to go through this window or build its own wiring. That ties Wii input to a debugging window's lifetime.

The HID Reader should become a view onto the Wii input that the session owns. It should keep its device list, report history, raw writes, LED, rumble and motion controls, and it should not own, create or destroy the controller or link.

Today TfrmHIDReader builds a THidController in its constructor and passes it a wake-up lambda. The lambda queues a call to processReports on the window. The window then builds a TWiiMoteLink over that controller, with itself as the link observer. The destructor resets the link first, because the link holds the controller, and then resets the controller. Every button, timer and checkbox goes through link_, and the device list reads controller_->devices(). Whoever wants the remote's data outside this window has to reach it through hidReader.link(), and the map editor does exactly that today. The input is welded to a QWidget.

The other pieces suggest the session now owns a Wii input object: session.wiiInput() gives the map editor its classifier and calibrate handler, and the test rig takes its input the same way. So this window should take a TWiiInput by reference and stop constructing anything. I could have kept the controller here and handed it to the session, but that keeps the ownership upside down. Every headless user, like the test rig, would still have to fake the window. Taking the input by reference makes the window a pure observer.

Wiring means two things. First, the window installs its wake-up on the input, so the controller's read threads still queue a call onto the main thread. That call now runs the input's processEvents rather than only the link's reports, because the input also carries map and gesture events that used to be dispatched elsewhere. I'll rename the slot to processEvents to match. Second, the window adds itself as a link observer on the input instead of being passed into the link's constructor. The link() accessor keeps its name and forwards to input_.link(). Every call site changes from link_-> to link(), which keeps the editing mechanical. The device list asks input_.controller().devices().

Ordering matters most at teardown. The input now outlives the window, so the destructor must clear the wake-up and remove itself as a link observer. Otherwise a read thread could queue a call to a dead widget, or the link could call historyLine on freed memory. Queued calls already in flight are dropped by Qt when the receiver is destroyed, as the existing comment says, so clearing the wake-up covers new ones. The closeEvent path that turns motion, reports and rumble off and sets shuttingDown on the link stays as it is. It now acts on a shared link, which is probably right because the program is closing. Whether setWakeUp accepts nullptr and whether removeLinkObserver tolerates a missing observer needs a look in the input's code.

Other files move with this. The header swaps its include to the input's header and stores TWiiInput& input_ instead of the unique_ptrs. The map editor drops its own link() forwarder and its TWiiMap parameter. Wherever the window is created must now pass session.wiiInput(), and the test rig uses the input directly.

Tests should pin down three things. Creating and destroying the window leaves the input working, with no wake-up fired into a dead window. Reports read while the window exists arrive through processEvents and still reach historyLine and attachmentChanged. The device list and the read toggle still follow the controller's enumeration. The headless rig should drive a gesture to the robot with no HID Reader window at all.